When a player leaves the table, the video throttle counter for their view is not reset. Whoever next sits in that view inherits a stale count that was never theirs. The leaver's view should be fully cleared, and its counter should start over just like the dropped slot's counter does.

Today emptyLeaversView clears the view's custom name, resets its PlayerInfo, hides its seat video, clears the props user and zeroes its wealth entry. It leaves c.video.videoThrottle for that view untouched. In LeaverIsClearedFromTheTable only the dropped slot's counter goes back to zero, and the leaver's view keeps its old value (the 8 in the expected array). The cause is simply a missing reset in the code that empties the view. I am putting the reset there, right after closeSeatVideo, rather than in the disconnect path, because the counter belongs to the view. The view is what gets emptied, whichever slot it was linked to.

This sits alongside the change to requestTableVideo. When no slot holds the player and none is free, it now falls back to the view's own slot whoever that slot still names, unless this pass already gave it to another view. A fresh counter after a leaver matters more there. The test should expect both the leaver's entry and the dropped slot's entry at zero, while the other view's counter (9) stays unchanged. Its comment should be updated to say that both counters start over.